Trace types, measured parameters and plot formats travel through the trace and chart code as plain ints. That makes it easy to pass the wrong kind of code or a stray number without any complaint from the compiler. Each of these should have its own distinct type, so mix-ups fail at compile time.

Today `tracetypeOfShowAs` returns an int and falls back to -1 when a `TraceShowAs` isn't matched. `showAsOfTracetype` takes an int, and `TraceSetupLogic::clickMeasure` stores an int measwhat. Nothing stops a tracetype from landing where a measwhat is expected. I want these signatures to take the typed enums, and the sweep, plot window, dialog and test/benchmark code has to follow. Where ints are truly needed, the conversion should be an explicit cast. That covers Qt button ids going into `clickMeasure` and `clickParameter`, `checkOnly`, the `std::clamp` in `measureButton`, and `std::to_string` in traces.

The -1 sentinel isn't a legitimate enum value, so I need a real fallback. In practice the switch covers every kind that maps to a tracetype, and `None` is never asked about. I'll return `tracetype::Log20` and note that an unknown kind reads as 20Log(V). Aggregate initialisers such as the benchmark's Y1ax set should use named constants rather than 2 or 0. The malformed-document test must still cast out-of-range codes (9, -1, 42, 0) and check that nothing crashes, so the enum shouldn't reject undeclared values.